The agent UI has several private copies of the plain-text label helper, and they have drifted apart: the chat view's copy neither wraps nor sets a wrap mode. The Return/Shift+Return key handling is also written twice. Both should come from one shared place so every agent view treats text and Return the same way.

Right now ApprovalSheet, AgentChatView and a third agent file each define plainLabel in an anonymous namespace. Two of the copies set the text without markup, align it to the leading edge, wrap, and use WORD_CHAR. The AgentChatView copy stops after the alignment. Because of that, its callers add set_wrap(true) by hand wherever they need wrapping. ApprovalSheet and AgentChatView also each build a capture-phase EventControllerKey that ignores any key other than Return or KP_Enter, ignores Shift, and otherwise acts. The only difference is the action itself. I am moving both helpers into the shared agent style header next to setSymbol. plainLabel gets a wrap parameter that defaults to true, so the chat header's host label and the input placeholder can pass false and stay single-line.

I considered making no-wrap the default instead. I rejected it because most callers want wrapping. onReturn takes a std::function<bool()>, so the approval sheet can decline a catastrophic command by returning false, which lets the key fall through as it does today. The chat input always returns true. The shared helper also sets WORD_CHAR on labels that previously had no wrap mode, so those chat labels may break lines slightly differently. A test should check that Return and KP_Enter trigger the action, that Shift+Return inserts a newline, and that a false return leaves the key unhandled.